When a VST3 host switches bypass through the controller and then reads the plug-in's state before any audio block has run, for example when it reloads on a restart, the saved bypass word still holds the processor's old value. The saved state should record the bypass the host just chose, because that is what it shows and what will play.

Right now CurrentBypassWord returns GetBypassed(), which is the processor's bypass. A host that calls setParamNormalized on kBypassParamId changes what it shows at once. The processor only learns the new value when a later block carries a bypass value. If getState runs in between, the word disagrees with the host's switch. HoldsState then sees the shown parameter disagree with the word and treats a reload of that state as a real load, which brings the host's bypass back to the old value. I want the word to follow the host's switch until a block has carried a bypass value. I do not want to simply call SetBypassed on the main thread. The processor's bypass should stay the processor's own, and the audio thread may still deliver a different value.

So the controller records the switch, its direction, and the processor's count of bypass changes taken at the moment of the switch. The counter is an atomic on the processor side, and the audio thread bumps it. The switch counts as unheard while the count is unchanged. The header needs a declaration for the helper that records the switch and a member struct holding it. setParamNormalized calls the helper only when the value was taken. setState clears the record, because the state's word replaces any earlier switch. Tests should check three things. First, a switch followed by getState with no block in between yields the switched word, and HoldsState accepts that state. Second, after a block carries a different bypass, the processor's value wins. Third, setState clears a pending switch.